The load benchmark takes no command-line arguments, but today it ignores anything typed after its name. "load_bench --help" just starts a full town of callers and runs for minutes instead of saying what it does. Its settings (LOAD_CALLERS, LOAD_SCALES, LOAD_THINK_MS) are described only in a source comment. The benchmark should answer a help request with a short description of itself and of those environment settings. Any other argument should be refused with the same text rather than ignored, matching how the other tools and benches now behave.

Right now main() takes no parameters. It reads LOAD_CALLERS, LOAD_SCALES and LOAD_THINK_MS from the environment and starts the run. Whatever is on the command line goes unread. A mistyped flag or a "--help" therefore launches the whole benchmark, which is expensive: the patience is set to 180 seconds because a full town on two cores starts slowly. The only documentation of the settings is the header comment.

I'm moving that settings text into a kUsage string. It says what the bench does, that it prints key-to-screen latency and exit codes, and lists the three variables with their defaults. The header comment then just points at kUsage, so the text lives in one place. main gets argc and argv, calls usage::AnswerHelp first, and calls usage::Refuse when argc is above one, since the bench takes no arguments at all.

I'm reusing the shared tools/usage.h helpers instead of writing a local fprintf-and-return-2. That keeps help and refusal uniform with dmkinit, soak, dmkupkeep, worldgen and the balance tool, which get the same treatment. Refuse probably exits with code 2, matching the older inline handling, but that needs a look. The env parsing after the check stays as it is, including the clamping of callers to the range 1 to kTownPlaces.

A test should run the bench with --help and check that the text is printed, that it exits cleanly, and that no session starts. It should also run it with a stray argument and check that the usage is refused with a nonzero code. Running it with no arguments should still start the benchmark as before.